The file-handling code calls POSIX functions directly: open with Unix-only flags, fstat/stat with S_ISREG, flock, faccessat, getenv of XDG_STATE_HOME, gmtime_r. That ties reading, atomic saving and journaling to Unix. We want the same behaviour on platforms without these calls, so the app builds and works beyond POSIX systems.

In the LineReader constructor, I open the file with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I accept it only if ::fstat succeeds and S_ISREG holds. These flags and the stat struct exist only on POSIX. The same pattern runs through AtomicFile, Journal and FileIdentity: exclusive creation, permission copying, flock, directory fsync, the state-directory lookup and gmtime_r. I put each of these behind a small platform header with intention-revealing calls. Here that means OpenForReading for the non-blocking read open and IsRegularFile for the descriptor check. Sprinkling #ifdefs through each file would spread the platform logic everywhere.

The behaviour here must not change. errno is still read right after a failed open, so the helper has to leave errno set as ::open would. A descriptor that opens but is not a regular file still marks special_. Tests should cover three cases: a regular file reads, a FIFO is not opened, and a missing file keeps its errno in error_.